The template-writing command reads a cheque layout description and a deposit-slip layout description, then writes the cheque and register templates into a folder. Today an output path can be the same file as one of those descriptions, and the run overwrites the input it is reading. The command should refuse such a run before it reads or writes anything.

Right now `run` goes straight to `description(o.layout, false)` and `description(o.slipLayout, true)`, then writes templates into `o.folder` or goes to `addMissing`. Nothing checks whether `o.layout` or `o.slipLayout` is one of the files it is about to write. Pointing a description at the cheque template or at the register template in that folder would overwrite a source while it is still in use. The other commands are gaining the same guard through a shared files-read helper, so I'll use it here and not write a one-off path comparison. I register both descriptions as read, collect the outputs from `chequeTemplateFiles(o.folder)` plus the folder joined with `app::kRegisterTemplateFile`, and refuse that list as outputs.

The check has to come before either description is parsed, and it has to cover the `addMissing` path too. That is why it sits at the top of `run`. How the helper matches paths needs a look: relative paths versus absolute ones, and whether a folder or a file that does not exist yet is normalised. A test should name each template file as a description and expect a refusal with no template written. It should also check that separate paths still produce the templates.